A live capture always runs with libpcap's default kernel buffer, which drops packets when traffic comes in bursts. Anyone capturing as root also stays root for the whole run. I want two command-line options. One sets the kernel buffer size in MiB, with a sensible default and a checked range. The other names a user the tool switches to once the capture input is open.

Today the command-line parser knows -i/--interface and -p/--pcap, but it has no way to size the capture buffer or to name a user to run as. I'll add -B/--buffer-size as an int32_t with a default of 32, and -Z/--user as an optional string. Both go right after --interface, because the help test checks every option and its order, and that test needs the two new lines in those positions. parseCommandLine copies them into CommandLineOptions, where bufferMiB also defaults to 32. The main code shifts bufferMiB left by 20 and hands libpcap the size in bytes as an int, so validateOptions has to stop any value that would overflow. 2047 MiB is the largest whole number of MiB that fits, and anything below 1 makes no sense. The check runs even when -p is given, which is harmless because the default passes.

The tests need to cover several cases. The default must be 32, and -Z must round-trip its value. The sizes 1, 8 and 2047 must validate. The sizes 0, -1 and 2048 must give exactly "Buffer size (-B) must be 1 to 2047 MiB.". The privilege drop itself and the giving of directories to the user live in the main code and probably a new privileges module, so this file only parses and validates.